The module strips the client's "owaal" and "CMC245" from requests bound for the viewer page, and it builds the viewer URL for the show pseudo-request. It misses some cases. A request whose path continues below the viewer page (for example "/bin/pellora.srf/x/") reaches the page with the client's levels intact. A decoded aid, mid or other value containing "&" can still add parameters such as cp2lta3 to the viewer's query. Internal redirects also hand the server an already-decoded path, which it then routes again. The viewer should hear these two levels only from the module, and each value should stay a single parameter.

Today StripClientViewerLevels acts only when the routed URL equals ViewerPage() without regard to case. As a cheap first check it compares the tail of the path against "/bin/pellora.srf" before it builds the page string. The server also gives the page any request whose path continues past the page's name after a "/". For such a path the tail check fails, the function returns 0, and the client's "owaal" and "CMC245" go through untouched. I want a test that matches the page itself or anything below it. That test still has to be cheap, because every request passes through here.

I'll put the test in its own helper, NamesViewerPage. It searches the path for the page's name without regard to case and requires that the name be followed by the end of the path or by a "/". Only after that does it build ViewerPage() and check that the page's length equals the end of the match and that the prefix equals the page. This rejects "pellora.srfx" and any other prefix, and it still builds the full page string only when the name actually appears. I could have loosened the existing suffix comparison instead, but the question is really whether the name is followed by a boundary, not whether the path ends there.

The redirect target in that function is currently built from *path, the URL value, which the server has already decoded. The server routes that URL again, so a path like "/owa/attachment%2eashx%3Fid=..." would come back decoded a second time and mean something else. The same thing happens in RedirectWithoutProductParams in another file. I'll add CNotificationsHelper::PathAsSent. It takes HTTP_URL up to its "?" and falls back to the routed path when the host doesn't supply one. Both places will use it. When nothing remains of the query, the target is just that path.

In ProcessShowRedirect, cp2lta3 is URL-encoded, but aid, mid, bld, thm and prexp pass through ValueWithoutViewerLevels. That function removes only "owaal" and "CMC245" from whatever follows an "&" in the value and then appends the rest raw. A decoded aid of "A&cp2lta3=../b" therefore still reaches the viewer as a second cp2lta3. Keeping a deny-list of names inside values is the wrong approach. The correct fix is the one cp2lta3 already uses: every value goes back through URLEncodeQueryValue and stays one parameter. I'll turn the client lambda into that encoding, using a new AsStdView to read a ci_string as a std::string_view. Then ValueWithoutViewerLevels can go. A side effect is that the value's own text is now kept whole, just escaped, rather than stripped.

There are a few edge cases. Case-insensitive matching has to survive, so "/x-pellora/BIN/Pellora.srf?OWAAL=3" still loses its level. A query that doesn't contain either name keeps its exact text, because the size comparison returns early. The "+" and "%2541" cases in the file-name path should be unaffected, since cp2lta3 is encoded as before.

The pseudo-request table should cover several cases. A path below the page, "/X-Pellora/bin/pellora.srf/x/?cmd=show&owaal=3", should become "/X-Pellora/bin/pellora.srf/x/?cmd=show". An aid carrying an escaped "&CMC245=1&cp2lta3=../b" should come out with its "&" re-escaped as %26 inside aid. On the direct-access side, a download forwarded without the product's hashes should keep the escaped path exactly as the client sent it.